The dev-server route files each keep their own private copy of the same helper that reads a yes/no request field, where "true" in any case or "1" means yes. The copies can drift apart. Boolean fields should be read one way, from a single place on the request, in every route.

In the join routes, the file-local `isTrue` decides `groupOnly`, `ended`, `booked` and `locked` from `r.field(...)`, accepting "true" case-insensitively or "1". The same one-liner also exists in the in-meeting routes (for `allowed`) and the bridge routes (for `NeedMeetingInfo`, `started` and `WithLive`). The behaviour is fine. The problem is that it is written three times and has to be kept in step by hand. Because the question belongs to the request itself, I will add a `flag(name)` member on `DevRequest` next to `field` and `hasField`, with exactly the same rule, and delete each anonymous-namespace copy. A shared free function in some utility header would also work, but a member reads better at the call sites.

Edge cases stay as they are: a missing field reads as an empty string and gives false, and values like "yes" or " true" give false. The `hasField` guards in the join routes still decide whether the match fields are touched at all. A test should pin down that "TRUE", "true" and "1" are true, and that "0", "", "yes" and an absent field are false.